The maximum-likelihood profile code carries its own private helper that sizes the minimiser's work arrays for a simplex or a Marquardt search. To do that it reaches straight into the minimiser headers and into the framework's array fields. The profile run should leave array sizing to the minimiser service it already calls for Run_Simplex and Choose_Derivatives, so the rules for those arrays live in one place. The profile results must stay exactly as they are. The include for profile integration should also come from the framework's profile header.

Right now Run_Profile calls a local Size_WorkArrays(fw, simplex) at the first point, when k == 1. For a simplex run it calls Size_SimplexArrays(fw) and then ReDims InverseWork, HessianMatrix, ModelHessian, GridValues, CovResults, Gradient and ModelGradient down to token size. For a Marquardt run it shrinks SimplexP and calls Size_MarquardtArrays(fw). The file needs minimisers/common.h, install.h, marquardt.h and simplex.h only for this. Every other step of the search already goes through app.services.minimisers, which leaves this helper as the one place where the profile reaches around that service into the minimiser's internals.

I'm replacing both call sites with app.services.minimisers->Size_SearchArrays(simplex), passing true in the simplex branch and false in the Marquardt branch. Then I delete the helper and the four minimiser includes. I considered keeping the helper and just tidying it, but then the sizing rules would still sit in two places, and the profile would still depend on minimiser headers. The service needs a Size_SearchArrays that reproduces the same ReDim bounds, and I still need to check whether it already has one or whether I have to add it. The order in the Marquardt branch stays as it is: Choose_Derivatives, then sizing, then the early return on an empty DerivMode. In the simplex branch, MinArraysReady is still cleared before sizing.

The profile_integration include moves to framework/profile.h, and the Bayes evaluation file gets the same swap. A test should run a profile with the simplex and again with Marquardt, and check that the values and the early false return on an empty DerivMode match the current behaviour. It should also check that a second profile run still sizes the arrays correctly at k == 1.